Names and units in the header rows of a .STORAGE recording are always decoded through the system code page, whatever encoding the file was opened with. A CP932 or GBK file shows mangled series names and units on a machine with another code page. A recording should read its UNIT and COMMENT rows in the file's own encoding, the same one used for the rest of the file. Under the default encoding, a row that is valid UTF-8 should read as UTF-8, and a Windows-1252 row should still come through as before.

Today `HeaderText` takes a field that has already been split from the raw row and passes it to `SystemCodePage::Decode`, so the encoding chosen for the file never reaches this parser. `ReadStorageRecording` only receives the lines, so the first step is to pass it the file's `TextConverter` and have it forward that to `BuildColumns`. Every caller then needs a look, and the tests call it with a default codec of encoding 0.

I could decode field by field, but a double-byte character next to a comma, or a lone lead byte right before one, would then be cut apart, and the field boundaries would decide how each character decodes. So I decode each whole row once with `codec.BytesToText`, convert it to UTF-8, and split that. Splitting decoded UTF-8 on commas is sound because a comma is a single byte that no double-byte character of these encodings contains, and in UTF-8 it never appears inside a multibyte sequence. `HeaderText` then only has to build a wxString from UTF-8 and trim it. The decoded strings must be kept as `std::string` locals in `BuildColumns`, so the string_views returned by `SplitStorageFields` point at live storage. When there is no comment row, the unit row's bytes are passed in its place, as before, and are decoded the same way.

The test should cover CP932 names and units, including a second-form character such as FA4A, and a row that ends in a lone 0x81 so that byte cannot swallow a comma. It should also cover a GBK row, and encoding 0 with a UTF-8 unit row beside a Latin-1 comment row. The existing Latin-1 test has to keep passing.